The command-line import tool takes Excel and CSV personnel data only. Clerks who receive a folder of resumes in mixed formats (Word, PDF, plain text and others) have to open each one in the GUI editor to upload it. We want `talvex-import --kind resume` to take files or folders. Each resume should be analysed and sent once, with its file attached. It should skip suspected duplicates, whether already in the service or earlier in the same batch, unless the clerk passes `--allow-duplicates`. It should print per-file outcomes, keep the files that did not go in, and offer a `--check` dry run.

Today the import tool handles six kinds of tabular data. It takes exactly one FILE argument, and its exit codes (0 all in, 1 some failed, 2 usage, 3 no service) describe rows. Resumes reach the service only through the GUI editor. That editor now asks the clerk before sending a suspected duplicate. The new batch window does the same per-file classification: "待核对", duplicate within the batch, "未识别". I want the command line to reuse that resume analysis and batch logic, not grow its own parser. Then the messages and the duplicate rules (mobile, e-mail, or name with birth date) stay identical between the CLI and the GUI.

The kind is matched by name. "resume" maps to a separate kind number past the six tabular ones, so the existing switch over spreadsheet kinds is left alone. The option parser has to accept several positional paths, and folders are expanded to their resume files. `--trace` and `--allow-duplicates` only make sense with this kind. The help text has to describe all of this. It also has to say that exit 0 for resumes means every file was recognised.

The output is one line per file, of the form name：outcome. That gives "上传成功", "疑似重复：与本批文件【…】重复", "未识别：…", and "上传失败：" followed by the service's own error. The same text goes to stdout and to the `--report` file, so scripts and humans read one format. Files that did not go in are copied into the `--failed-out` directory. The uploaded ones are not, so a rerun on that directory retries only the leftovers. A duplicate against the service reads "与服务端简历【name mobile】重复". `--allow-duplicates` sends it anyway and exits 0 when everything went up. An unreachable service must still exit 3.

Edge cases matter. The same person can arrive as a docx and a pdf in one batch. Only the first in name order is sent, and the second is flagged against it. A text that is not a resume at all gets no rule set. A resume that parses but has an empty name is refused by the service, and it must surface as an upload failure, not as unrecognised. `--check` must print the format, resume type and base fields (for example "格式：pdf", "简历类型：通用简历", "name=苏婉清") and send nothing. It still exits 1 when a file would not go in.

The test builds a folder with these four cases. It checks that `--check` stores nothing, and it compares the exact per-file output and report. It verifies that one row is stored, which files landed in the leftover folder, and the duplicate against the service on a second run. It then checks the forced upload raises the count to 2, and that a dead address gives exit 3.